The transfer-failure text currently gets its port names by reaching for a global MIDI setup. That ties it to process-wide state, which the engine is moving away from. The wording should come from the setup the caller actually uses. Without a setup, or with a null port, it should still read "(none)", so failure messages and their tests keep working.

Today TransferFailureDetails takes the failed message id, the patches phrase, and the input and output ports. It grabs the setup through GetMidiSetup() so that DisplayName can name each port. A null port falls back to kNoDeviceName, which is then translated to the localized "no device" string. The global lookup is the trouble. Readers and tests now hold their own engine and setup, as with engine.setup in the finder and router tests. Reaching for a global here would name ports from a setup that may not be the one the transfer runs on, or that may not exist at all. So the setup becomes an explicit pointer argument that sits before the ports. Callers like AReader::ReadPatches and ReadAll pass GetSetup().

A null setup has to behave like a null port. The lambda names a port only when both the port and the setup are present, and otherwise it reports no device. It also captures the setup pointer by value. The header comment should say that any port without a setup shows as "(none)". In this test, the existing "(none)" cases simply pass nullptr for the setup as well. The English and Japanese texts should stay the same, "Device ID: -" and "デバイスID：-" included.